Clips whose pixels are not square, such as anamorphic DV or some phone footage with a sample aspect ratio other than 1:1, come out wrong when they are tiled into a mosaic or joined. The list gives their stored size, so the layout and the target size are worked out from the wrong shape, and the clip comes out squeezed or stretched next to the others. Each listed video clip should be placed at the size it is actually shown at, and that size should count toward the target. This matters most in long batches, which reuse the same clips many times.

In BuildArrayOutput each listed source takes its width and height straight from columns 3 and 4 of MSFF, and those numbers go into target.add and o.sources. For a clip with a non-1:1 sample aspect ratio, or one carrying a quarter-turn display rotation, those columns may hold the stored size, not the shown one. So the mosaic layout and the join's pad/scale plan are sized for a shape the viewer never sees. The fix is to learn the real shape from the tool itself, by opening the file with "-hide_banner -i" and reading its stream report. The tiling side gets the helpers for this: streamShape parses the report, nonSquareShownSize turns it into a shown size (empty for square pixels), and a Source gains a nonSquare flag that composers use to scale to square pixels before placing.

I could trust the list's numbers, or work out the SAR when the list is filled. But the tiling/join tool is the authority on how it will interpret the clip, so asking it directly avoids mismatches. Only video sources need it, which is why the call is skipped when `pictures` is set. Running the tool for every row of every output would be slow in a batch, so I keep a static QHash keyed by path. An entry is valid only while the file's size and lastModified match, so an edited file is probed again. I store the result only when the capture ends with CaptureEnd::Finished. That way a stop or a silence timeout, bounded by kShapeLookSec, never caches a wrong empty answer. To keep the map bounded I clear it once it holds more than 4096 entries. The tool gets staged first if stagedToolPath is not executable.

For edge cases: a report that names no video stream yields an empty size, and the row keeps its listed numbers. A stop request is passed through from TilingHalted(o), so cancelling is not held up by the probe. When the probe is interrupted, streamShape works on whatever partial report there is. That probably still yields an empty size and so falls back to the list.

Elsewhere, mosaicGraph needs the squareTo sizes, and the join pieces have to use squarePixelsFilter for nonSquare sources. The join's tests already change for the new "-sample_fmt s32p". Tests should pin down streamShape on sample lines with "[SAR 4:3 DAR 16:9]" and "rotation of -90.00 degrees". They should also check nonSquareShownSize: empty for 1:1, width times SAR, and width and height swapped on a quarter turn. Finally, mosaicGraph should emit "[1:v]scale=...,setsar=1[s1]" only for entries that have a size.